The ROM-fixing maintenance script writes to disk but says nothing about what it touches. It creates a work folder and a repacked archive in the program folder and acts on the game's archive, yet whatever checks or shows scripts cannot tell which paths must be new and which file is the script's target. The FixRom script should report these effects the way the other maintenance scripts are starting to, so an existing file of the user's is never silently written over. Working out the name PKUNZIP gives an archive entry should also be one shared rule, not a private copy here.

FixRom builds its batch lines with a ScriptWords that only vets words: the program folder, the work folder name, the archive, the PKUNZIP and PKZIP locations, the repacked archive and the drive line. If any word is refused, the whole script is refused. On success it returns the lines and an empty second field, and nothing records what the script will create or change. The work folder is picked as a free name and the repacked archive is folder + work + ".zip". Neither is declared as a path the script makes, and the game's archive is not marked as what the script is for. Separately, entriesProblem uses a file-local flatName helper. It unifies backslashes, rejects empty, rooted, drive-qualified or ".."-climbing names, drops "." parts, and gives the last component or an empty string for a folder.

The sample-adding script now needs the same PKUNZIP naming rule to list the files it will create, so the local helper should not stay private. I am moving ZipEntries into platform and giving ZipEntry its own components() and flatName(). That keeps a single definition, rather than a second copy inside the sample code. In FixRom I only have to switch the include and call entry.flatName(). One difference matters: the shared version decides "folder" with isFolder() instead of testing the unified name for a trailing slash. I should check that isFolder() agrees for names ending in a backslash as well as a slash, otherwise a folder entry could be reported under a non-empty name.

For the effects, ScriptWords now takes the file system so it can probably look up whether a declared path exists. I declare folder + workFolder and the repacked archive with made, wrap the archive path in purpose, and return w.effects() as the third member of FixRomScript. Because made is declared before the ok() check, a clash can presumably also surface as a refusal through the existing path. Whether it really does needs a look in ScriptWords. FixRomScript's definition and its other constructors (refused) must gain the effects member. The other scripts are being converted in the same way.

Tests should pin down several things. A successful FixRom reports the work folder and repacked archive as made and the game's archive as its purpose. An entry with an absolute path, a drive letter or ".." is still refused with the "outside its archive" message. A folder entry still flattens to an empty name.